The Lua name-walk test makes one texture and keeps it for the whole walk, but nothing ever gives it back. It outlives the walk and stays held into later tests and process exit. It should be let go once the walk over every name has finished.

Right now `walk_texture` creates the texture on first use and caches it in the Lua global `texture`, and `walk_frame` builds sprite frames from it. The cache probably also takes a reference so that autorelease does not free it between calls. Nothing drops that reference. Once `EveryNameTakesTheArgumentCountsTheListGives` finishes its loops, the texture is still held, and it gets torn down late, if at all, alongside engine objects that may already be gone. Releasing after each call would defeat the point of keeping one texture for the whole walk. So I want a single end-of-walk hook in the same Lua chunk that releases the texture and sets the global to nil.

The hook has to cope with a walk that never touched the texture, so it only releases when `texture` is set. Clearing the global afterwards means a second call releases nothing twice and a later `walk_texture` makes a fresh one. The C++ side calls the hook right after the counting loops, before the result files are written, so nothing in the walk still needs the texture. The test should still produce the same unchecked and extra lists, and it should no longer leave that texture behind.